When the chart is zoomed far out, the strokes take longer to draw than they should. Most of the line segments lie inside the spans of the columns, and the columns are written over the segments at the end anyway. The painter still draws every one of those hidden segments, and all of that work never reaches the screen. Drawing should skip the segments that end up fully hidden. The picture must stay exactly the same, and the chart should redraw faster at wide zoom.

Today DrawStrokes walks the strokes once. For each stroke it sets the pen and draws all of its segments. If a raster is in use, it then fills that stroke's columns into the raster, which is written over the segments at the end. Without a raster, the painter fills the joined column rects instead. So every segment goes through the painter, even when a column later paints over each of its pixels. When zoomed out, that is most of them.

I will fill the raster from all strokes' columns first. Then, when drawing segments, I skip any segment whose pixels the raster already covers. A one-pixel pen only touches pixels inside the box spanned by the segment's ends. So if the raster covers that whole box, the segment cannot show, and I don't have to trace the line itself. This needs a raster query, Covers(box). It counts only the part of the box inside the raster's area as needing to be filled, because nothing outside the area is drawn.

The test should pin down a few cases. A box filled exactly is covered, and one more row past the fill is not. A box that runs past the area but is filled inside it is covered. Partial overlaps on either side are not covered, and a box wholly outside the area counts as covered.

Filling the raster earlier does not change the output, since the raster is still written over everything at the end, whatever the order. I check coverage only when pixelRatio is 1. The raster works in device pixels, while segments are in logical coordinates, and the box test would need scaling otherwise. At other ratios, and in the path without a raster, the segments are all drawn as before.